When the main window shows a real message box, for example after a refused entry or a refused spin step, the keyboard focus does not reliably end up in the right place once the user clicks OK. It may land on the scroll area or on whatever Qt restores, rather than on the input the model says was refused. A refused spin step also loses the control's turn, so the next arrow key is not counted as a normal step. After any message, focus should go to the refused input or back to the control that acted, with no stray extra messages.

Today `run` takes a `followFocus` flag that defaults to true. Most of the interactive paths pass false: entering an edit field or combo box, entering and leaving a spin box, a spin step, Save and the language switch. When false, nothing moves the focus after the operation, even if it raised a message box. That only works as long as the boxes are fake. With a real modal `QMessageBox`, closing it hands focus back to whatever Qt and the window manager choose when the main window is activated again. That may be the `ScrollBox` scroll area, which currently accepts focus.

The consequences are what the user sees. If `Dig_Sets` gets 999 and Return, the model refuses it, resets it to 0 and names that input as the one to return to. Because the enter handlers ignore that, focus can drift. A later focus change can then fire another enter or exit on some input and possibly produce another message. For a spin box, a refused step (the DspPower case) leaves focus wherever the box left it. The next Down key then does not act as a step of the same control, so the spin value, its gauge and `ActivityPrev` disagree with what the user did.

My plan is to change the parameter from a bool into a widget to focus after a message. If a message was shown and a widget is given, that widget gets focus. If none is given, the focus goes to `port_->focusAtLast()`, the input the model names. If no message was shown, `run` returns right after `refresh()` and focus is not touched, so ordinary steps and entries are not disturbed. Enter of edit fields and lists, enter and exit of spins, Save and the language switch all drop their `false` and use the default. The spin step passes its own `spins_[idx(a)]`, because a refused step belongs to that control, not to whatever input the model last named. I prefer this to keeping the bool and adding a second call, because one parameter already says exactly where focus goes after a message. I also set `Qt::NoFocus` on the scroll area so reactivating the window cannot park focus there.

An edge case is `focusAtLast()` returning no input after, say, a Save error. `focusInput` probably tolerates that already, since the old default path called it the same way, but I should check. The spin step lambda reads `spins_[idx(a)]` when it runs, not when it is created, so it gets the assigned spin even though the assignment comes after `onStep`.

Elsewhere, the header comment for `run` needs rewriting for the new parameter. In the startup code, the main window no longer gets a separate error handler. Its operation errors go through the same dialog boxes. I still need to confirm what that means for `setErrorHandler` on the window.

The test should use real message boxes closed by a timer clicking OK, with the main window reactivated as a window manager would. Entering 999 in `Dig_Sets` must show `MaxDigitalSets` once, reset the text to "0" and bring focus back to that field. After a short wait there should still be no second message. Then, with IP sets at 20, an Up on the `IP_Sets` spin must show `DspPower` and keep focus on the spin. A following Down must count: value 11, bar 55, `ActivityPrev[0]` 11, and three messages in total.